The station table can now store a rainfall IDF equation (four constants plus its source) next to the seven existing constants, but the database reader ignores those columns. A station looked up by name comes back with the seven constants only. Older databases made before the IDF columns existed must keep loading. A row that holds both kinds of rainfall relation, or an incomplete IDF equation, should be refused with a message that names the station, its code and the table. The CSV import and export and the station list should carry the IDF fields too.

Today the table layout code reads a station row into one of three shapes. `readStationListItem` takes code, name and state by position. `readStationRecord` takes the same three plus the seven coefficients, each found by name through `requireColumn`. `requireColumn` throws when a column is missing, which is right for the constants but wrong for the IDF columns. A database made before those columns existed simply lacks them. If I look them up the same way, every old file fails to open.

So I split the name lookup in two. `findColumn` returns an optional index and does the case-insensitive match. `requireColumn` becomes a thin wrapper that throws the same "a tabela … não tem a coluna …" error when `findColumn` finds nothing. `stationColumns` keeps requiring the seven constants. It uses `findColumn` for each entry of `kIdfColumns` and for `kIdfSourceColumn`, and stores them in the new optional fields of `StationColumns`. This way an absent column reads as empty, with no special casing for old files. I prefer this to checking the table's column list in each caller or adding a flag for older databases.

`readStationRow` is the raw, nullable view that the user-stations merge and CSV export work from. It now fills `idf` with `optionalNumber` and `idfSource` with `optionalText`, and only does so where the column exists. Interpreting the row, meaning whether it is the seven-constant relation, the IDF equation, both, or a partial IDF, belongs in one place, the code in station_rainfall.h. So `readStation` builds the stored row through `readStationRow`, passes it to `rainfallOfRow`, and takes either a `calc::StationRainfall` or a reason string. On a reason it throws a database error naming the station in quotes, its code through `util::printable` (the code may hold odd characters), and the table. This replaces `readStationRecord`, and the database now returns `calc::Station` directly instead of a separate record type.

The list path becomes `readStationIdentity`. It returns a `calc::Station` with empty rainfall, and the state is still optional, as the comment explains. The list never reads coefficients, so a bad rainfall row does not block the list. It only fails when that station is looked up. That seems right: the error then names exactly the station the user asked for.

Elsewhere, `TableDatabase::allStations` and `findStationByName` switch to `calc::Station` and the renamed readers. The user-stations CSV export writes the IDF columns and the source. Its header is built from `kCoefficientColumns`, `kIdfColumns` and `kIdfSourceColumn`, not a literal string. The CSV import treats the IDF columns as optional, as the database does. Callers that used `StationListItem` or `StationRecord` still need a look. The `StationRow` aggregate gains two fields, so every brace initialiser of it has to grow.

Tests should cover several cases. An old table without IDF columns opens and reads its stations with only the seven-constant relation. A table whose IDF columns differ in case is still matched. A row with both relations, and one with only some IDF constants, is refused with a message carrying name, code and table. The list still loads when such a row is present. A missing coefficient column still gives the old error text. Round-tripping through CSV export and import should keep the IDF values and the source.